Reading 32-bit X window properties is written out by hand in several places, each with its own reply handling and format checks. The EWMH "request from an application" source value is also defined twice under different names. There should be one shared way to do both.

Today, WindowManagersWindow and activeWindowIsOurs each fetch a property, check format 32 and a length of at least 4, and read the first word. Another file keeps its own property() and values() helpers. isWindowManagers asks for zero fields of WM_STATE and tests whether the reply type is not NONE. I'll put a Values reader, which returns no values when there is no reply or the format is not 32, and a single-value Value beside Atom in the connection's header. The header then needs optional and vector. The shared EWMH source constant goes there too, replacing kFromAnApplication and kRequestOfTheApplication.

One edge case is isWindowManagers. It will read one field and treat a non-empty result as a program's window. So a WM_STATE that is empty or not 32-bit would no longer count, which is probably fine but is worth checking. Tests should pin down that Values is empty when the property is missing or has another format, and that Value returns the first value or nothing.